Each calculator window keeps its last calculation so that its sheets and result fields can read it later. Most windows hold it as a bare member, and one holds it as an optional that is always filled. Nothing guarantees that a new calculation replaces the old one in the same place, or that the window is left empty and readable if making the new one fails. Nothing catches a calculation that reads the previous result while that result is being replaced. I want one shared way to keep the last calculation that guarantees all three. Every window should use it.

Right now most forms declare `Calculated<Values> last_` and read `last_.values` directly. The Chongqing socket form instead wraps it in `std::optional` built in place. A recalculation overwrites the member, and nothing stops `calculate()` from reading `last_` partway through that overwrite. That would give stale or half-destroyed values, for example when a run's combination or a "计算" uses the last result. Nothing defines what is left behind if making the new calculation throws. My plan is a small `LastCalculation<T>` holder. It is always non-empty, is reached through `*` and `->`, and has a `remake(maker)` that rebuilds the value at the same address and returns a reference to it. During the remake the old value is gone. A read at that moment aborts with "read the last calculation while it was being made", so the bug is loud. A plain assignment could not catch that read. If the maker throws, the holder puts an empty `Calculated<T>` back and passes the exception on, so later reads still work.

Every form's `last_` becomes the holder, and `values()` and `pile()` change to read `last_->values`. The optional in the Chongqing form goes away. Each call site that assigns `last_` probably needs to switch to `remake`, and I still need to check those. The tests should pin down that the address stays the same across a remake, and that the new values can be read through `->`. They should check that a throwing maker leaves an empty calculation at the same place and that the exception still reaches the caller. A death test should show that a calculation reading `last_` during its own remake stops the program with that message.